The setup code repeats the same low-level file handling in many places: read/write loops, interrupted-call retries and listing a folder while skipping "." and "..". The copies have drifted apart. The folder-mirroring file copy treats a short or interrupted write as failure, while other copies retry. I want one shared, consistent way to copy a file's bytes and to list a folder's entries, used here and across setup, so these operations behave the same everywhere.

In this file, CopyContent opens the source with O_NOFOLLOW and creates the target with O_EXCL. It then loops over a 64 KiB buffer and retries a read that hits EINTR. The write side is one write call compared against the byte count. A partial write, or an EINTR on write, ends the copy as a failure. The copy in CopyFileReplacing already loops through WriteAll, so the two copies differ. Mirror lists entries through fdopendir(dup(from)), collects the names, closes the listing and only then walks them. Collecting first matters, because Mirror creates entries while it walks. EmptyFolder repeats this same listing block, Search lists entries the same way but walks them while reading, and several files carry their own ReadAt and WriteAll.

I want one copy loop that fully retries writes, plus one listing helper that returns the names with "." and ".." left out. CopyContent and Mirror then reduce to calls into those helpers. The open and close handling around them stays as it is, including close(out) being folded into the result.

One point needs a look. Mirror currently returns false when it cannot open the listing. If the helper reports that failure as an empty list, an unreadable folder becomes indistinguishable from an empty one, so I need to check how failure comes back. Nothing else uses the byte counter in the archive writer's Output, so that counter can go.

Tests should cover these cases:
- a copy that crosses the buffer boundary, checking exact bytes;
- an empty source file;
- a listing that contains no "." or ".." entry;
- mirroring a tree of nested folders, files and symbolic links.